Scenario scripts cannot call into the client library's exported function table. The engine-side tables already have a name list, but the client's cldll_func_t slots (pInitFunc, pHudRedrawFunc, pCL_CreateMove and the rest) have no names a scenario can use. We want "call SLOT ARGS..." to work for every client slot by its member name. This would let us drive HUD and input entry points straight from a script. Slots whose parameters a line cannot express should be refused with a clear message.

This header lists the engine-facing tables (cl_enginefunc_t's 135 slots, tri, efx, event and the rest) as X-macros. It declares matching name arrays in namespace host. The client's own export table has no such list, so nothing can map a scenario word like "pHudRedrawFunc" to a slot. I'll add a one-argument X-macro with the 43 member names in declaration order. I'll also declare kClientNames[43] and a ClientSlot(name) lookup that returns the index or -1. The single-argument form fits because every client slot is a function pointer, so unlike the engine tables there is no separate data category.

Order is the risk. In the source file I'll build an index enum from the list. I'll static_assert that the count times sizeof(void *) equals sizeof(cldll_func_t). I'll also assert each offsetof against its index. A missing, extra or reordered name then fails at compile time instead of calling the wrong function.

The scenario side needs a CallTableRegistrar for "client". It resolves the name and requires a loaded client. It switches on the offset-derived index, rejects an empty slot, then calls through the typed member pointer. pTempEntUpdate takes engine callbacks, so I refuse it by type with BadInput rather than trying to spell it. An unknown name returns false so other tables can claim it.

Tests should pin down the following. ClientSlot("pInitFunc") is 0, ClientSlot("pClientFactory") is 42, and an unknown name gives -1. Calling before "load client" fails cleanly, and pTempEntUpdate is refused.